Whenever the palette of an 8-bit display changes, the whole screen is reported as changed, even if only one or two pens got new colours. Programs that cycle a few palette entries every frame, for animated water or glowing text, make the front end recopy and convert the full frame each time. That costs time and defeats the changed-rectangle tracking. A palette update should mark as changed only the screen areas whose pixels use a pen whose colour actually changed. Writing the same colours again should still change nothing.

Right now DisplaySetPalette compares the incoming entries with g_screen.palette in one memcmp over the whole range. If anything differs, it copies the entire range and calls NoteAllChanged, which records the full primary surface as one changed rectangle. The only refinement is the early return when the bytes are identical. So the display state holds no notion of which pens changed, and the consumer in DisplayTakeChangedRGB receives the whole frame.

The fix needs a record of which pens changed. A 256-bit set stored as four uint64_t words in PlatformDisplayState fits, and it is guarded by the display mutex like the rest of the state. DisplaySetPalette then walks the range entry by entry, comparing only r, g and b. It writes the entries that differ and sets their bit. If that comparison ignores the entry's fourth component, a change there alone no longer counts as a change, which I think is intended. I need to check how PaletteEntry is defined. InitializeDirectDraw has to clear the set along with changedCount, because a new mode starts with a full-screen change anyway.

The question is where to turn pens into rectangles. Scanning the framebuffer inside DisplaySetPalette would repeat the work on every palette call between frames, and it would scan pixels that may still be redrawn before the frame is taken. Instead I defer the scan to DisplayTakeChangedRGB. There, just before the changed list is copied out, I call a helper that does the scan under the mutex it already holds. The pen set accumulates across calls, and one scan per frame settles it. The helper clears the set whether or not it scanned, so the bits never go stale.

The scan only makes sense for an 8-bit primary surface. For other depths, or with no primary, the palette does not drive pixel colours this way, so the helper just clears the bits. For 8-bit, each row yields the leftmost and rightmost pixels whose pen bit is set. Consecutive rows with any hit merge into a band that is as wide as the union of their spans. A row with no hit closes the band and passes it to NoteChanged. I loop y up to and including height, with an empty pseudo-row at the end, so a band touching the bottom edge is still flushed. Rows are addressed by pitch, not width. Bands keep the rectangle count low, and NoteChanged already falls back to bounding boxes when kDisplayChangeRects overflows, so a scattered pattern degrades gracefully. A band's height is y minus band_y; I use int64_t so that subtraction with the mixed widths stays well defined.

The cost is one full pass over the surface per frame, but only when some pen actually changed. The cheap early return on an empty set keeps normal frames free.

Tests should check the following. Changing one pen used by a small block reports a rectangle covering just that block, not the full screen. Re-sending identical colours reports nothing. Pixels in separate row groups come back as separate bands. A band reaching the last row is reported. Several palette changes between takes are combined. After a take, the set is empty and a second take reports nothing new.